The local helper that turns the current errno into a std::error_code is named last_error, which reads as though it returns some remembered earlier failure rather than capturing errno at the moment of the call. Its name should say plainly that it wraps errno, so readers of TemporaryFile's error paths see at once where each code comes from. Behaviour must not change.

The helper builds an error_code from errno with the generic category. It is called right after a failing system call: when opening the temporary name in create_beside, in the write loop, and after close, rename and link in finish. "last_error" hints at stored state or a Windows-style GetLastError, and does not show that the value is read from errno right then. I am renaming it to errno_code so every call site names its source. I am keeping it a free function next to random_digits rather than folding the errno read into each call site, since the same expression would then be repeated five times. A file-local name like this should not collide with anything, but I still need to search the project for other uses of last_error that might rely on this one.

Nothing semantic moves. create_beside still saves the code, then checks errno against EEXIST, which works because nothing between the two touches errno. In finish the code is still taken before fail calls discard, so discard's own system calls cannot overwrite errno first. No new test is needed. The existing tests for a failing write, rename or link should still see the same errno-derived codes, and a build is enough to confirm that every call site is updated.